Loading pictures costs too much at start-up and wherever small pictures are shown. Picture files and the programs' own resource pictures (the branding bitmap, the program icon, dialog picture controls and the view's state images) go through Qt's general format detection. That detection loads and queries every installed image plug-in, which can cost more than decoding the small picture itself. Start-up also decodes the branding bitmap even when nothing draws it. Pictures should still be recognised by their content, not their name. Loading should be cheap, and start-up should not pay for pictures it does not show.

Today readPicture asks QImageReader::imageFormat(device) for the format, then keeps only jpeg, png, tiff and bmp. The reader it builds may also detect the format again. Resource pictures are decoded more loosely: CAppResources has an imageOf helper that calls QImage::loadFromData for non-empty data up to MaxPictureBytes. The picture control and loadStateImages call QPixmap::loadFromData directly. All of these let Qt probe every image plug-in to find the format. That probing is the cost. Our own accepted sets are small and fixed, so we don't need it. I will recognise the formats from their leading bytes in a private helper: "BM", the PNG signature, FF D8 FF, the two TIFF byte orders, and 00 00 01 00 for ICO. readPicture will use device->peek(8) so the device does not move. Each reader is then bound to that format with setAutoDetectImageFormat(false), so it cannot fall back to probing.

ICO is recognised by the helper, but readPicture must still reject it. Its own format check stays as it is. For resources I'll add decodeResourcePicture. It accepts bmp, png and ico, refuses more than MaxPictureBytes, and reads through a QBuffer. Empty data has no signature, so it gives a null image as before. This narrows resources to those three formats, where loadFromData took anything Qt could read. I think that matches what the modules hold, but it needs a check. A device shorter than the signature simply matches nothing.

Callers change with it. imageOf goes away. The icon, the picture control and the state images use the new function. BrandingBitmap becomes the raw QByteArray and is decoded only where it is shown, so those display sites still need updating. Tests should cover each signature, a misnamed file still being found by content, ICO being refused by readPicture but accepted as a resource, a truncated header, empty input, and oversized resource data.